The two watermark buffers in UVCPreview are guarded by raw pthread mutexes. Their locking is done by hand, and only a comment records which mutex guards which buffer. A missing unlock or an unguarded access is easy to write and nothing flags it. I want the guarding stated in a form the compiler can check, with locks released automatically, and no change in behaviour.

Today mWatermarkMutex and mUserWatermarkMutex are pthread_mutex_t members. The constructor initialises them and the destructor destroys them. Every setter and the draw path pair pthread_mutex_lock with pthread_mutex_unlock. drop_picture even takes the mutex pointer and locks inside itself. A header comment is the only record that mWatermark_buf and mWatermark1 belong to mWatermarkMutex and that mUserWatermark_buf belongs to the user mutex. I am switching the two members to the project's Mutex type and marking the three buffers GUARDED_BY so Clang's thread-safety analysis can check every access. Scoped MutexLock replaces the manual pairs.

Since Mutex manages its own lifetime, the pthread_mutex_init and pthread_mutex_destroy calls for these two go away. The raw and conv pool mutexes stay as they are. drop_picture loses its mutex argument, and callers lock around it in a small scope so the size and mode atomics are still written outside the lock, as before.

I still need to check that the destructor's frees of these buffers, and any other readers, satisfy the analysis. The destructor probably needs a lock or an annotation. A test should confirm that setting, replacing and drawing watermarks still works, and that a build with the analysis on stays clean.